In depth plots, grid value labels are centred on their lines, so a label on the panel's edge line pokes out of the panel. On screen it gets clipped, and on paper it runs into the neighbouring panel's labels. Edge labels should stay within the panel; labels in the middle should still be centred.

DrawGrid writes each grid value label at CenteredLeft(xg, t, labelFont). That position comes only from an estimated width of perPointPerByte × labelFont × bytes, and it centres the text on xg. When g equals ItemMax, xg sits on the panel's right edge, so half the label lies outside the panel. Clamping the left position to the range p.left through p.right − width keeps labels that fit centred unchanged and pulls inward only those that would cross the frame, edge or near-edge. For the width I take the larger of the estimate and s.textWidth(t), because the surface may measure wider than the estimate and I would rather over-shift than let text overflow. If the label is wider than the whole panel, the clamp bounds would invert, so in that case I skip clamping and leave the label centred.

Tests should check that a label on the right edge, such as "1100" at interval 550, ends at the right frame line on both screen and paper, using the wider width. They should also check that "550" stays centred by the estimate. The existing test expecting "400" to be centred needs to allow for the clamp near the frame.